The line splitter's tests only check a fixed list of hand-picked inputs. Its scan works in blocks, so a bug where a line end lands on a block edge, or where line ends sit dense or sparse, could go unnoticed. We want broad randomized coverage that checks the splitter against the plain line-end rule for 8-bit text, with mixed CR, LF and CRLF.

Today the splitter's tests go through SplitAll with LogEncoding::EightBit over a fixed table of cases. Each case compares the lines produced and the used byte count. That is fine for the rule's basic forms, but the splitter scans in blocks, and a table of short strings probably never puts a CR, LF or CRLF pair across a block edge. It also never puts a lone CR at the very end of the input in many positions. I want a reference written as a plain byte-by-byte reading of the rule. LF ends a line. CR ends a line, and it takes a following LF with it. A CR that is the last byte is held back, because its LF may still be coming. The output must match this reference exactly.

I use a fixed-seed mt19937 so any failure can be reproduced. Texts run up to a few hundred bytes. The density of line ends varies per round, from every byte to one in a hundred and twenty, so both runs of empty lines and long stretches fall across block edges. After a CRLF the reference index skips past the LF. Each line's text is the bytes from used up to the terminator. I use ASSERT rather than EXPECT and print the bytes, so the first failing round stops the test and shows its input. This only needs a new include for random.